Creating a database from a script can take a table filter file, and that file is currently opened as whatever the path names. If it names a FIFO, the run waits for a writer. If it names /dev/zero, the run never ends. If it names a folder, it is read as an empty list and a database with no tables gets created. Any filter that is not a regular file should instead fail at once with a clear "Cannot open file" error, before anything is created.

Today LoadTableFilter opens the name with a std::ifstream and only checks that the stream opened. The stream does not care what kind of file it has. Opening a FIFO blocks until a writer appears, /dev/zero feeds getline for ever, and a directory apparently opens but yields no lines, so the filter comes out empty. The one error it raises is a hard-coded "No such file or directory" message, whatever the actual cause. The project already has ReadWholeFileOrRaise in the streams code, which reads a whole file with share modes and raises EFOpenError. It is being taught to report EINVAL, which ReadWholeFile gives for a FIFO, socket or device, as "Not a regular file". A folder reports "Is a directory". So I read the file through that, split it with TStringList::SetText, and keep the Trim-and-skip-empty loop into the sorted, duplicate-ignoring names. I open with fmShareDenyWrite so the list doesn't change while it is read. This also removes the fstream include.

The test should run the filter as a FIFO, as /dev/zero, as a folder and as a missing path. For each it should check the exact EFOpenError message and that no database file exists. After the loop it should check that no messages were logged and that the FIFO was never waited on.